Loading a saved table file trusts the file too much. A file that is cut short, has extra bytes at the end, or claims values nested inside values can be half-read, accepted, or sent into deep recursion instead of being refused. Loading should reject any damaged or unexpected file with a clear message: "damaged" for a broken file, "Not a table file" for a wrong magic or format version. A failed load must leave the dataset closed. The value format may change for this, even though files written in the old format will then be refused.

Today `saveToFile` writes each cell with QDataStream's QVariant operator, and loading reads cells back the same way. That means the file decides the type of every value. A QVariant stream can hold a list of variants, and reading one recurses into each element. A file that claims a few hundred thousand nested lists therefore drives the reader into recursion as deep as the file says. Truncation is also not handled as a clear case. Loading checks the magic, the version and a `fieldCount` limit of 4096, but a file cut inside the rows, or one with bytes left after the last row, probably needs a look to see whether it fails cleanly or opens with partial data.

I don't think a recursion limit can be added around QVariant's own reader, so I'll stop writing QVariants at all. Each value gets a one-byte tag for one of the kinds a column can hold: null, integer (as qint64), float (as double), text, boolean and bytes. Any other type is written as text through `toString`. That means some types probably come back as strings after a round trip, and I should check that no column depends on them. An unknown tag fails the read. Nothing recurses, whatever the file contains. Because the layout changes, `fileVersion` goes to 2, and version 1 files are refused by the existing version check.

Loading moves into `loadFrom(QIODevice&, name)`, with `loadFromFile` opening the file and delegating to it, so the rules can run on any device. Every failure after the magic and version test returns `Error::BadInput` with "The table file is damaged" plus the name. The order of the checks matters. A file cut inside the magic leaves the magic as 0 and must still report "Not a table file", so the magic and version test comes before the stream-status test. A file cut after the version reads a `fieldCount` of 0, which passes that test, so the stream status has to be checked next and reported as damaged. After the rows, the device must be at its end, or extra bytes make the file damaged. On any failure the dataset's state must not be replaced, so it stays closed.

The tests cover these cases: cuts at 200 bytes, 10 bytes and 3 bytes; two trailing bytes; and byte 7 patched to 1 so the file claims version 1. Each checks the message and `isOpen()`. A second test builds a version 2 file with one column and one row, followed by 300000 repetitions of a QVariant-list encoding. It must fail as damaged, which it does quickly because the tagged reader stops and finds bytes left over.